Dead-stone estimation runs all its playouts on the calling thread, so it is slow when judging the end of a game on a many-core machine. It should use the configured threads, and its verdict must stay identical whatever the thread count and in every process.

Today run_dead_estimate saves the thread's rng, reseeds it from playout_seed(position), and runs DEAD_STONE_PLAYOUTS/2 playouts from each of the two starts. One start has black to move first and the other white, or both have the ko-bound side to move. It then restores the rng. The result is deterministic, but all of it runs on one thread. If I simply split the playouts across threads that share one seed stream, the verdict would depend on how the work is scheduled. So I cut the playouts into a fixed, even number of parts. Each part is seeded from the position seed plus a per-part offset, even parts use one start and odd parts the other, and threads claim parts through an atomic counter. Kept counts and margins go into per-part slots and are summed in part order, so the totals do not depend on which thread ran which part.

The header comment has to change. It should say the playouts run in fixed, separately seeded parts on up to thread_count threads, that the verdict is the same in every process and at every thread count, and that the cached result is reused by the calling thread. A test should check that the dead set and the winrate are identical with one thread and with several.